The end-to-end tests of the vitals renderer cover `--config-dir` only through one separate case: an Orbiter.cfg with `PanelScale = 2`, checked by a single green swatch. Nothing checks that a configuration folder changes the generic cockpit's display size and drawing scale, or that the whole session and page still hold when it does. Nothing checks where the title starts, which should be half of font 0's character width in. I want the per-cockpit test to cover a configured generic MFD size alongside the three stock cockpits, and the title offset for every cockpit. Regressions in either would then show up at the level users see.

Right now the file has a standalone test, `ConfigurationFolderGivesTheScale`. It writes `PanelScale = 2` into a config folder, renders `runway-idle`, and checks that the green key swatch lands at twice `kPanel`. It also checks that the folder is left holding only Orbiter.cfg. That proves one number flows through. It does not check the display size, the host's session order, or the rest of the page under a configured scale. `EachCockpitRendersTheWholeSessionAndPage` already checks all of that, but only with the situation's own settings, for the generic, panel and virtual cockpits.

I'd rather fold the configuration case into that loop than grow the standalone test. Each tuple gains an argument string. The three existing rows pass none. A fourth row renders `legend-log-generic` with `--config-dir` pointing at a folder whose Orbiter.cfg says `GenericMFDSize = 8`. Its expected scale is 8 / 6.0 × double{1.2f} and its expected side is 455, and every existing pixel and trace assertion then runs on it, one with its right bound clamped. `SCOPED_TRACE` appends the arguments to the name, because the generic example now appears twice. With the panel row written as double{0.9f} directly, `kPanel` has no remaining use and can go. I lose the check that the config folder's contents are left alone. That is worth a look to see whether it is still pinned somewhere. The module-level session test now traces `oapiReadItem_float` for both `GenericMFDSize` and `PanelScale` in order, so the reading itself is covered below this level.

The title check is new. The trace carries an `adopted older CW CH` line giving font 0's cell. I find that line, parse CW from the text after its second space, and require no `kTitle` (0xE0E0E0) pixels in columns 0 to cw/2 of the top 20 rows, and some in cw/2 to cw. If the line is missing, cw comes out 0. Both counts then cover empty ranges, so the second one fails. That is the outcome I want when the adopted line disappears, and the streamed cw makes the failure readable.

There is an edge case in the existing "beyond the right wing tip" assertion. At scale 8/6 × 1.2, `Px(310, s)` reaches past 455. So the right bound has to be clamped to `side`, or `Filled` would be asked about columns off the page. The other regions used in the loop should stay inside 455 at that scale, but I'll confirm they do when it runs.

In the bad-input table I'm dropping the `/keys: must be an array` and `/display/width` range cases. That leaves parse errors, unknown fields and the file and module failures. Before dropping them I need to check that those two messages are still pinned by a lower-level test of the state parser. If they aren't, they should stay.

The test should end up pinning four things for every row: the display side, the session order through `oapiCockpitMode` and the `ModeMsgProc` open with the real width and height, the title starting at half a character width, and the rule pixels at the row's scale. For the configured row, that means the configuration file visibly changes both the size and the scale of the generic cockpit.